When the disk fills up partway through a logic check, the run does not end cleanly. The message shows a generic file error instead of saying the disk is full. Records already checked in the current batch can also lose their "checked" mark, even though their entries were handled. When the report file cannot be written, the run should end with "无法写入逻辑检查结果文件“<path>”：磁盘空间不足". Every record checked up to that point should keep its mark, unchecked records should keep their previous state, and the report should not be opened.

Today `TCheckReport` writes through a `QFile`. A failed write or flush only records `file_.errorString()`, so a full disk appears as Qt's generic wording rather than a clear cause. In `CheckRecords`, a failed `report.Flush()` throws `TReportNotWritten` right away. The marks of the records checked since the last flush are probably still buffered in `states`, so they never reach the database even though the records were checked. `Close()` also discards any error from closing the file and returns only the flush result.

I'll switch the report to the shell's `TFileWriter`, which hands back an errno-style code from `Open`, `Write` and `Close`. `FileErrorCause` then turns that code into the user-facing reason, including "磁盘空间不足" for ENOSPC. This is better than pattern-matching `QFile`'s error strings. `Close()` should flush, then record a close error only if nothing failed earlier, so the first cause wins. Because `Path()` goes away with the `QFile`, any callers of it need a look. In `CheckRecords`, I'll call `states.Flush()` before throwing, so the marks up to the failing batch are committed. Records after it keep state 1.

The test injects an ENOSPC fault once the GBK-encoded title plus 300 bytes have been written, over five failing records, and runs with marking on. It should pin down that the outcome is Failed and that Checked is at least 1 and below 5. It should check the exact runtime-error message with the report path and that records 1..Checked are at state 2 and the rest at 1. It should also check that nothing is opened. The fault must be cleared afterwards.